TextStore needs hand-written move operations only so that its raw cursor into the newest block never dangles in a moved-from store. That is fragile. Its state should be simple enough that the compiler-generated moves are correct. Stored views must stay valid, and short texts stored after a huge one must still work.

Right now TextStore keeps `next_`, a raw pointer into the newest small block, and `room_` beside it. A defaulted move would copy `next_` out of the moved-from store, leaving it pointing into blocks it no longer owns. That is why the move constructor and move assignment exchange the fields and clear `other.blocks_`. I would rather not keep that hand-written code at all. If the state is only `blocks_` plus a count `used_` of bytes taken in `blocks_.back()`, the defaults are correct. A moved-from store has an empty vector, and `store` treats an empty `blocks_` as having no room, so a stale `used_` is harmless.

With this design, the block being filled has to stay last. A large text (over `kLargeText`) therefore gets its own block inserted just before the last one. When there is no block yet, it goes at the end and `used_` is set to `kBlockSize`, so the next small text opens a fresh block instead of writing into the large one. That case needs a test. I'll extend the hostile-file test so a short name follows the 50 MiB name, and check both names exactly.